Splitting a sum of mixed units into parts works out which letters and symbols count as units by checking each symbol against specific concrete classes at runtime. Each new letter or offset temperature scale needs that list edited, and it is easy to miss one. The classification should come from the symbols themselves, so the splitting logic never needs to know their concrete types.

Today NorthSymbol, SouthSymbol, DSymbol and GSymbol are declared through VVZ_NOTATION_SYMBOL with a kind of 0. So nothing in their kinds bitmask says that outside an angle they stand for the newton, the siemens, days or grams. The endsPart lambda in FormatterState::ReadSum makes up for this with a chain of dynamic_cast checks against those four classes plus WestSymbol. ReadSum also rejects offset scales by casting to LinearSymbol2. I want these to be plain bitmask tests on IParseSymbol::kinds, which the parser already uses for OperandKind, RightParenthesisKind and the compass kinds.

So I give IParseSymbol two new bits, UnitLetterKind and OffsetScaleKind, and declare the four letters here with UnitLetterKind. West already has WestKind, so endsPart can test UnitLetterKind | WestKind and require that we are not inside an angle. That keeps the current truth table. The letters still do not end a part inside angles, and operands and right parentheses still always do. I am not reusing PrimeKind-style kinds, because those mean something else in parsing. The offset temperature symbols (°C, °F) still have to set OffsetScaleKind wherever they are built, or ReadSum would stop bailing out on them. Once that is in place, the LinearSymbol2 include can go. Tests should pin down that "1 d 2 h" still splits outside angles, that "12 d 30′" does not split inside an angle, and that a sum with °C is still refused.